When a form's properties are loaded, numeric I/O fields and gauges get the wrong saved settings, because every child widget is treated as one of those controls. Only real numeric I/O and gauge controls should receive their own settings. Every other widget on the form should be left alone.

Right now LoadFormProperties calls findChildren<TNumIO*>() and then findChildren<TLumGauge*>(), and passes each result to LoadNumIO or LoadGauge. findChildren filters through qobject_cast, which relies on the meta-object. The library's TNumIO and TLumGauge declare no Q_OBJECT, so they have no meta-object of their own. The cast probably resolves to a base class's meta-object, and then any widget on the form passes the filter. Each widget would be loaded as a TNumIO and again as a TLumGauge, with undefined results.

Adding Q_OBJECT to those types isn't an option here, so I'll walk the children as plain QWidget* and decide the type with dynamic_cast. I'll use an else-if so no widget is handled twice. This needs RTTI to be enabled in the build, which still needs a check. The QLabel loop can keep using findChildren, because QLabel has a proper meta-object. A test should put a form with a plain widget, a TNumIO, a TLumGauge and a label through the load, and check that each loader runs only for its own type.